A port's engine tells the station what happens as numbered window messages carrying a value and text. Only a running count of failure messages is kept, so a step that fails cannot hand on which refusal it first showed, and the verdict cannot be told once with that reason. The station should receive typed events per port: notes, refusals with a code, progress, and step starts. The first refusal shown in a step should be kept so that it becomes the port's verdict.

Today ReportChannel sends everything through ReportText, which fills an EngineReport with port, truncated text and an int64 value and sends it to a ReportSink under a message id. Report and ReportV format printf-style first. The only memory it keeps is failReports_, bumped when the message is WM_DL_FAIL. RunStep compares counts before and after a step to decide whether it must add a failure of its own. A count cannot say which refusal came first, and the message id plus a value field gives logs, failures and progress one shared, untyped shape.

I am replacing the message ids with intent-named calls. Note and Notef carry text. Fail and Failf carry a code and text. ShowProgress carries a byte count and a label. Each wraps its payload in a PortEvent through Tell, which is also public for any other event such as StepStarted. Fail records the first FailureShown since BeginStep in stepFailure_ and still counts failuresShown_, because some caller probably needs to know whether a single request said why. Text stays cut at REPORT_TEXT_CHARS in Note, Fail and ShowProgress; Tell passes an event on as it is. A null observer is still tolerated. Every call site in the engine moves over: constructor, connection setup, and the RunStep catch blocks, which no longer return early. Tests should check that only the first refusal after BeginStep is kept, that BeginStep clears it, that the count keeps rising across steps, and that text is truncated.